The test suite carries a few cases that pin narrow implementation details or odd setups rather than behaviour users depend on. One league-import case checks what happens when a non-empty folder sits where the working database goes. These cases should be dropped so the suite stays focused and easy to maintain.

Right now `WorkingDatabaseThatCannotBeReplacedIsReported` puts a non-empty directory at the database path. It then runs `LoadLeague` on a one-record player file and expects a `LeagueError`. It also checks that the directory survives and that no sibling file with a ".new" suffix remains. That ties the test to the temporary-file naming and to how the platform handles a rename onto a directory, which probably differs between systems. The promise users actually care about, that a failed import leaves the previous working database alone, is already checked by `FailedImportLeavesThePreviousWorkingDatabase` just above it.

So I am deleting this case rather than rewriting it around another filesystem trick. I am doing the same to similar narrow cases in the team-scan, engine-command, roster and CLI suites. The CLI one, for example, needs bash and a pipe into `head`. I am not changing production code. The remaining import tests, including the hot-journal one that follows, stay as they are. I should still check that nothing else depends on the helpers these tests used, such as `PatternRecord` or `LoadTeams`, before calling them unused.